When a helper program run through `run_program` fails, its error output goes straight to our own stderr instead of into the result, so callers cannot report why it failed. The result should carry the program's stderr text alongside its output and exit code, without risking a hang when the program writes a lot to both streams.

Today `run_program` spawns the program with only stdout redirected to a pipe. Stderr is inherited, so whatever the program prints there never reaches `result`. The obvious fix is a second pipe, but then the child can block on a full stderr pipe while we sit reading stdout, or the other way round. Avoiding that would need a poll loop or a reader thread. Backing stderr with an anonymous file from `memfd_create` removes the problem: writes to it never block, and I read it only after `waitpid` returns. Because the child's writes move the shared file offset, I use `pread` from offset zero rather than seeking back, and I reuse the existing `buffer`.

If `memfd_create` fails, I skip the dup2 and stderr stays inherited as before. `MFD_CLOEXEC` keeps the extra descriptor out of the child, since the dup2 onto fd 2 is what the child needs. The fd has to be closed on every path, including when the spawn fails. This relies on Linux. A test should run a program that writes well over a pipe's worth to both stdout and stderr. It should check that the call returns, that both texts arrive intact in the result, and that the exit code is still correct.